Opening a project file, through "開く" or the file given at start-up, silently throws away whatever has been edited since the last save. The editor has no idea which file the model belongs to or whether it has changed. Before anything replaces the model it should ask whether to save the unsaved changes, and it should go on only if the user saves successfully or chooses to discard them. After a successful save or open, the next project dialog should propose that file and overwrite it without asking again. A successful export should count the same way for its own dialog.

Today orgsave_Click writes the project text through Commit, which reports a write failure but returns nothing. orgopen_Click and OpenProjectFile go straight to OpenInto, which reads the file and calls editor.ReplaceMap. Nothing records which file the model came from or what it looked like when it was saved, so the code has no way to tell that opening a file will drop unsaved work. The window needs that knowledge too, for a caption star and for recovery. A Project object that keeps a saved copy of the map and its path fits that. The file commands have to take a Project& next to the Editor, and they have to update it whenever the model and a file start to match.

I'll add MayDropChanges. If project.HasUnsavedChanges(editor.MapChip) is false, it returns true right away. Otherwise it calls dialogs.AskSaveChanges(). Save goes through orgsave_Click and returns whatever that returns, Discard returns true, and Cancel returns false. For this to work, orgsave_Click has to report whether the file was actually written. So Commit returns a bool, and orgsave_Click returns false when the Save As dialog is cancelled, when the write fails, and when memory runs out inside Guarded. Both open paths call MayDropChanges before they show any dialog or read anything, and they stop when it returns false.

The delicate part is memory. Guarded exists because an allocation can fail anywhere in a command. If I called project.Keep(Project::Copy(...)) after ReplaceMap, a failed copy would leave a new model that the project still ties to the old file. Copying the path string into dialog2.OwnFile has the same problem. So I'll make the copy of the map, the path and the OwnFile string first, in one small object, and hand them over afterwards with a noexcept Apply: a move into project.Keep and a swap into OwnFile. In OpenInto that object is built from the freshly read map before ReplaceMap. In orgsave_Click it is built before Commit and applied only if Commit succeeded. A read error returns before any of this happens, so the project and dialog stay as they were.

OwnFile on the dialog marks the file the model already owns, so the next Save As can replace it without the overwrite question. I still need to check how ConfirmedName and the dialogs read OwnFile. save_Click sets dialog1.OwnFile when the export is written. It has no saved model to track, because export does not make the model clean.

Every caller changes. The header's declarations and comments move to the new signatures. The window builds the project with a copy of the start-up map and an empty path, and it passes the project to the commands. The command-limit test keeps its plain function-pointer Command type, so it gets small Open and Save wrappers around a static Project that is set up before allocations are counted.

The tests should pin these down. A clean model opens without asking. With unsaved changes, Cancel leaves the map and the project untouched, and Discard opens the file. Save writes first, and then opens only if that write succeeded; a failed or cancelled save must block the open. After a save or an open, HasUnsavedChanges is false and OwnFile is the path. The memory test for every allowed allocation count should still find the map unchanged and the project still owning its previous file whenever the command did not complete.